Many test fixtures each carry their own copy of the same helper that fakes a logged-in user (and often a matching log-out) by building a login response and handing it to the user singleton. Consolidate this into one shared test-support helper so every test sets up a session the same way and future changes happen in one place.

Right now the shopping requests fixture defines a static logIn(uid, token). It builds a PBUserLoginResponse, sets the uid and token, and passes it to tvk::MUserStatic::instance()->setLoginResponse. The same few lines appear in the article, hongbao, money, shopping-cache, user-info, memcache and app-config tests. They differ only in the token string and whether a balance or a full PBUser is set. Log-out is copied too as setLoginResponse(nullptr). I'll put these in a shared test-support header. It will have logIn(uid, token), a logIn(PBUser, token) overload for fixtures that need more user fields, such as MMoney's balance, and logOut().

In this fixture the tests already call logIn(uid, token), so a using-declaration for testsupport::logIn replaces the member, and the call sites stay the same. Most other fixtures keep small wrappers. Some have a one-argument logIn that supplies a fixed token. Another, the shopping cache's logOut, also clears a memory cache, so it can't be swapped for the shared function directly. Each fixture should still set the same uid and token it set before. The existing tests passing unchanged is the check.